Opening a "~~~" file in a file-encryption window is wired into the application's document templates and the main frame by hand. The app hard-codes which paths count, and the main frame calls the file-encryption code directly. The file-encryption feature should own how its files are recognised and opened, from File Open, recent files, the command line or an encrypted-file signal. Everything else should still open as a card document.

Today registerTemplates gives the file-encryption DocTemplate a path matcher that tests whether the path ends in "~~~". Its open handler calls openEncryptedFile on the main frame. CMainFrame also has OpenFileEncryptionView, which a document's encryptedFileOpened signal reaches, and that pulls in the file-encryption commands header. The knowledge of "~~~" names therefore sits in the app and the frame, not in the feature. I will let the frame keep a list of openers, each a predicate plus a function that returns the owning Document or nullptr. The template will then ask m_mainFrame->hasFileOpener and m_mainFrame->openRegisteredFile. installFileEncryptionCommands will register FileListModel::isEncryptedName together with openEncryptedFile, and the frame will lose its direct include.

One edge case: the matcher may run before the main frame exists. In that case it has to report no match so the path falls through to a card template. That is why it checks m_mainFrame before asking. The first matching opener wins. The encryptedFileOpened connection should go to openRegisteredFile too. I am also probably going to confirm that isEncryptedName accepts names without a dot, such as REA~~~. A test should check that a "~~~" path opens through the registered opener and that other paths still become card documents.